The test file whose sector table names one sector over and over only catches a reader that places sectors correctly. With 4096-byte sectors, a reader that wrongly puts sectors right after the 512-byte header follows no chain, so it never meets the repeated table. The same file should be equally hostile to that wrong reader, so tests catch the mistake.

Today compoundFileRepeatingItsTable builds a SectorTableLayout and returns compoundFileWithTable(t) unchanged. Its location sectors run from 1 up to t.sectors - 1, each listing sector 0 wherever there is room. The sectors link to one another only where a correct reader looks for them. With 4096-byte sectors, a reader that assumes sectors start at 512 reads each sector 3584 bytes early. Its links land on location entries, which are 0, so it finds no chain. Such a reader can pass the memory and time tests without ever being pushed.

So when sectorBytes is not 512, I also put a link at 512 + (s + 1) * sectorBytes - 4 for each location sector s. That is the last word of sector s as the wrong reader places it. The link names s + 1, or kEndOfChain at the last sector, so both placements walk the same chain. For a correct reader that word is one location entry inside sector s, so a few entries name a location sector instead of 0. I think the file stays hostile for it, but the existing tests should confirm that. I still need to check that the final write fits inside the bytes compoundFileWithTable returns. For 512-byte sectors both placements agree, so the file stays as it is.